The helper that snapshots the stored state (company names and employee list) fails when the tests run against the PostgreSQL test server, because that server cannot run the employee-name query. The snapshot should work on both engines and list names in a stable order.

storedState collects scalar results into parts joined by '|'. One of them is group_concat(E_name) over employee. That is a SQLite function that PostgreSQL does not provide, so it breaks the snapshot when testsOnServer() is set. Its order is also unspecified, so two snapshots of the same data are not guaranteed to match even on SQLite. I could pick the aggregate per engine (string_agg versus group_concat), but that puts engine branching into a test helper. Reading the names row by row with SqlQuery, using "ORDER BY EN", is plain SQL that both engines accept, and it gives a fixed order.

Each name becomes its own part, so the joined string looks different from before. That is fine as long as callers only compare one snapshot with another, which I should confirm. With an empty employee table, no name parts are added at all. Before, group_concat returned NULL and an empty part was added. The count part still shows that the table is empty. The tests that use this helper should pass on both engines, and they should still catch an added or renamed employee.